Two problems come up when a Linux agent runs USB/IP. First, a device it has imported from another machine appears in its own scan, so the dashboard lists the same device twice, once per host. Second, a device this host already exports and a client is using is reported as not attached, so the dashboard may ask to bind it again. Scans should leave out imported devices and mark exported devices that are in use as attached.

Right now usb_device_from_attributes drops a device only when vid or pid is missing, or when the vid is 0x1D6B. Every other device is built with reported_device and returned, and I never set attached. The scan knows nothing about which host controller a device hangs on or what state usbip-host reports. I'll add two fields to the attributes. The first is controller_driver: the driver of the first parent outside the usb subsystem. When it trims to equal kImportingController, I return nullopt, because the machine the device was imported from already reports it. The second is usbip_status, read from sysfs. Checking the driver at the controller level, and not matching bus numbers or names, keeps one rule here. Trimming matters because attributes end in a newline.

usbip-host uses 1 for available, 2 for used by a client and 3 for error. Only "2" means attached. A missing attribute, 1 or 3 give false. The udev scan has to fill both fields, and the attributes struct needs them. A test should add an exported ST-Link with usbip_status 2 and check that only its bus_id comes back attached. It should also check that an imported device on the vhci bus is not listed.